The folder list in the source-folder chooser shows nesting by padding each entry name with spaces, so the indent stretches with the font and doesn't look like a real folder tree. Nesting should be drawn as a proper indent. There should also be a way to save a picture of the chooser, set up as Main shows it, so the result can be checked by eye.

Right now listFolder puts depth × 2 spaces in front of each entry's text. Ancestors get increasing depth, and subfolders share the depth after the open folder. So the indent is part of the item text. It scales with the font, it sits between the icon and the name rather than before the icon, and any code that reads item text gets the spaces too. My plan is to keep the plain name as the text, store the depth in its own item role next to PathRole, and have a styled item delegate shift the paint rect and widen the size hint by depth times a fixed step. Items now differ in width, so setUniformItemSizes has to be dropped.

The test side is small. In the button-caption test, if VYK_SHOTS_DIR is set, I set the chooser up the way Main does: a "Missing Vyakor File(s)" title, the locate prompt, the URL combo hidden and its label disabled. Then I point it at base, show it, and assert that the grab saves. When the variable is unset, nothing changes.